The plug-in link tests fail on a loaded machine even when the plug-in behaves correctly. They wait a fixed 10 seconds for a peer to exit and 5 seconds for the viewer's close request. Under load, the same correct behaviour takes longer and the test reports a false failure. The tests should only pass or fail on what the plug-in actually does, not on how busy the machine is.

In the PluginLink tests, the peer that quits is awaited with WaitForExit(10000). After a disconnect, PumpUntil waits five seconds for hostWindow.CloseRequests() to reach one. Both of these waits only set an upper limit on something that will happen anyway. The peer does exit, and the posted WM_CLOSE does arrive once this thread pumps. So the fixed numbers are only a source of spurious failures when the machine is busy. They check nothing about behaviour. For the peer wait, I'm switching to the shared kPeerWaitMs, which the peer-sim tests also use, so every wait that expects an exit moves together. The close request wait goes to sixty seconds, matching the walkthrough tool and the viewer-sim tests.

I'm keeping these as generous upper limits and not turning them into real measurements. They only end early when the condition holds, so a passing run costs no extra time. A real regression just hangs longer before it fails. The assertions stay as they are: the same button text, the same "BIM end" payload, and exactly one close request. The 300 ms pump that expects nothing to happen is a negative wait, so it stays short.